Cutting a sub-grid around a point loads the entire geoid grid file, even though only a small box of nodes is needed. For large models this wastes time, memory and swap-file space. The cut should read only the nodes near the requested box.

Right now CutSubGrid passes job.load unchanged to LoadGridFile, so the whole model is read, and on the retry after a download it reads the whole model again. The loader now accepts an optional window of south, west, north and east plus a node margin. When a window is given it skips the other nodes' value lines, and those nodes answer as having no value. So I copy job.load, set its window to the box centred on job.latitude and longitude, with half of job.size on each side, and use that copy for both load attempts. I build the box after the longitude fix for kOsgm02Gb and kFranceRaf98, so it is in the grid's own longitude convention.

The margin is 1 because the corner rule reads one node past the box edges. With margin 0, the nodes one beyond the box's edges would come back empty. I don't clip the box to the grid myself, because the loader trims it. The loader tests already check windows inside the grid and past its edges. What still needs a test is that a cut sub-grid matches the one produced from a full load, including boxes at the grid's edges.